Opening the designer as a view of an existing table shows cleaned-up names. SetTableName rewrites the table name and UniqueColumnName rewrites column names, so the designer does not match the database. When viewing an existing table, the table and column names should appear exactly as the database lists them. New-table loading should keep cleaning names.

Today LoadFromTableInfo always passes the table name through SetTableName and every column name through UniqueColumnName. That is right when a description seeds a new table, because names must be clean and unique. For a table that already exists, though, it shows names the database does not have. A name like "a,b" or "missing col" gets altered, and the index columns, which are listed under the names their columns got, change with them. I will add a parameter to LoadFromTableInfo that defaults to false, so existing callers keep the cleaning. When it is true, I assign TableName directly and copy each entry of info.ColumnNames unchanged. The header comment needs to say this. Callers that open an existing table will probably need to pass true, and I still need to check them.

The test loads ReadDescription with the flag set. It checks that TableName equals info.TableName and that the column names match info.ColumnNames in order. It also checks that the design has two indexes and that the second keeps its columns as "[id],\"a,b\",missing col". That proves quoted, comma-bearing and missing names come through verbatim.